Several source files in the reader's test helpers and app code run past the project's column limit. Overlong signatures and loops, one-line function bodies, and include blocks are laid out inconsistently. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that these files match the project's formatting style, with long lines wrapped, short functions given ordinary bodies, and include groups spaced the same way everywhere. No behaviour of the fixtures, tests or app should change.

The comic fixtures header builds test archives. MakeComic writes RAR4 archives of JPEG pages into the sandbox. NumberedPages gives each page an HSV colour. Near compares colours channel by channel, and ToTColor converts a QColor. Several of these lines run well past what the rest of the codebase uses, judging by how the other files are being wrapped to roughly a hundred columns. They include the MakeComic signature, the single-line loop in it, the pages.push_back in NumberedPages, and the conjunction in Near. ToTColor is also a one-liner body, while the style being applied elsewhere puts function bodies on their own lines, as with RedOf/GreenOf/BlueOf and DataFile.

This is purely a formatting pass, so I apply the formatter's output rather than hand-tune anything. The body of every function stays the same: the same tolerance comparison, the same HSV expression, the same WriteRar(RarFormat::Rar4, items) call. I also drop the blank line between the Qt includes and the standard include block, which matches what happens in the other headers. It probably comes from include regrouping treating angle-bracket includes as one block. The one thing to watch in the wider pass is include order in the test sources. The main header now goes first, and the local fixtures header moves into its own group after it. Reordering includes can expose a header that isn't self-contained, so the build itself is the check.

No new test is needed. The existing suites, including PageListTable, the double and single mode tests, wheel and drag scrolling, and the InterimRoot file-error test, must still compile and pass unchanged. That confirms that moving whitespace, line breaks and include order changed no behaviour.